The selection window in frmSelezione is laid out in fixed pixel sizes that come from the old twip dimensions. With larger system fonts, high-DPI scaling or a language whose headings and unit names run longer, things get clipped. The series list is too narrow for its names. The numeric input fields top out at 90 pixels. The result grid's columns cut off their sort headings and unit row. The window opens smaller than its contents need. Tab also does not move through the input fields in visual order. The window should fit its text in any font, size and language, and Tab should go down the fields.

Right now `build()` sizes everything by fixed numbers. Each input field gets `setMaximumWidth(90)` and no minimum. The series list has no width floor. The grid columns are set once, inside `build()`, from a twips table {1600, 800, …, 400} through `twips_to_pixels`. The window is resized to exactly 9552×6264 twips. None of these look at the font. So with a bigger font or a wordier translation, the headings on the `sort_buttons_`, the unit text in grid row 1, and the values in the fields get cut off. Also, the column widths are set before `inizializzazione_testi()` and `ini_units()` fill in any text. Even a font-aware width at that point would be measuring empty strings.

I'll tie each floor to font metrics. The series list gets a minimum of the advance of a sample string like "WWWW-WWWWW" plus room for the scrollbar and frame. Each field gets a minimum of ten digits' advance plus a little padding, and a maximum slightly above that, so the fields stay compact and don't stretch across the row. I prefer this to scaling the old constants by a DPI factor. DPI scaling misses the two cases that matter most: a user who picks a larger font, and a translation that makes the text longer.

The column widths move out of `build()` into a new private `fit_columns()`, declared in the header. It keeps the twips table as a floor. It widens a column when the unit text in `grid_->item(1, c)` or the sort button's label needs more room, measuring each with its own widget's font metrics. I call it at the end of `inizializzazione_testi()`, after the button labels are set. I also call it at the end of `ini_units()`, because switching between imperial and metric changes the unit strings. The item can be null if the unit row hasn't been filled yet, so that case has to be guarded and the measurement skipped. Columns never shrink below the original twips widths, so default-font users see no change.

For the grid itself I turn off word wrap, so text stays on one line at the width we chose. I set the row height to the font height plus a few pixels. I also give the grid a minimum height of nine such rows, so the result area stays usable when the window shrinks.

The final `resize` becomes the twips size `expandedTo(sizeHint())`. Ordinary setups keep the familiar size, and the window grows only when the layout asks for more. One catch: `sizeHint()` at the end of `build()` reflects the minimums set there, but `fit_columns()` hasn't run yet. So the wider columns from translated headings may not feed into the opening size. That probably needs a look depending on when `inizializzazione_testi()` is called relative to `build()`.

For tab order, I chain `setTabOrder` across `fields_` following the `order` array, so Tab goes top to bottom and the unit lists come afterwards. A test should check three things. First, with a large application font, each field's minimum width fits ten digits, and each column is at least as wide as its heading and unit text. Second, switching units refits the columns. Third, walking focus with Tab visits the fields in `order`.